The SQL parser recurses once for every opening parenthesis in a WHERE-style condition. A query string with thousands of nested parentheses can therefore exhaust the stack and crash the process. Overly deep nesting should instead be rejected as an ordinary parse error, with a clear message.

Today `conjunction` calls itself each time `acceptSymbol("(")` succeeds, then expects the closing ")". Nothing limits the recursion, so the depth depends entirely on the input text. A malformed or hostile query with very deep parentheses drives the C++ stack until it overflows. That is a crash, not a `fail` the caller can report. I'll carry a `depth` argument that defaults to 0, so existing callers stay unchanged. Before recursing, I check it against a shared `kMaxNesting` that comes from the new DataLimits header, which other data files are also adopting for their limits. I'd rather do this than rewrite the grammar iteratively: the nesting is legitimate, just bounded, and `fail` already produces the parser's normal error.

The check is `depth >= kMaxNesting` and comes before the recursive call. So `kMaxNesting` levels of "(" parse, and one more fails with "parentheses nested deeper than N". Sibling groups like "(a) AND (b)" don't accumulate depth, because the loop resets them to the same level. A test should check three things: nesting exactly at the limit parses, one level beyond fails with that message, and a huge nesting count fails cleanly instead of crashing. Any other recursive paths in the parser probably deserve the same look.